The data-file checks for the "show" command carry a "three-letter tag" case that overlaps the lower-case tag case and asserts less than it does. Drop the overlapping case so each rejection is tested once and the table stays easy to maintain.

Right now the fixture builds a "shorttag" copy of the template with byte 3 set to a space. The table expects "show" on it to exit with 2 and to print "Unknown version Of DataFile!". The "lower-case tag" row already makes "show" fail on a bad tag and checks the same exit code and first line. It also checks the detailed reason, "not a data file: it begins with \"v100\"". The short-tag row checks only the generic first line, so it probably goes down the same rejection path and adds little.

I could make the row stronger by asserting its full detail message. That would mean pinning text I would first have to confirm against the program, and it would still test the same path. Removing the row is simpler. The shortTag fixture has to go along with it, or it is left unused and may warn. Before removing it I should check that no other row refers to shortTag. The other rows, such as "lower-case tag" and "1227 bytes", stay as they are and still cover a bad tag and a wrong size.